The link-label test fails whenever text is drawn with font smoothing. It expects every pixel of the caption to be either exactly blue or exactly the button-face colour. Anti-aliased letters have blended edge pixels, so the test rejects correct output. The check should accept blue blended into the background and still reject any foreign colour. It should still confirm that the caption is centred and that it has an underline spanning nearly the whole text.

Today CaptionIsBlueUnderlinedAndCentred walks every pixel of the PrintClient snapshot. It asserts each pixel equals kBlue or GetSysColor(COLOR_BTNFACE), and it counts a pixel as text only when it is exactly blue. It also tracks the longest horizontal run of exact blue inline. With ClearType or greyscale smoothing, the glyph edges are intermediate shades, so the equality check fails. The left and right extents are also measured only from pure-blue pixels, which can miss edge columns. I mean to classify each pixel with the shared InkShare helper against kBlue and the button face. A negative share means a stray colour, and I'll ASSERT_GE rather than EXPECT so one bad pixel doesn't flood the output. Any share above zero widens the left/right bounds, so faint edge pixels count toward the extent and the one-pixel centring tolerance stays meaningful.

For the underline I keep exact-colour matching: an underline row is solid ink, not smoothed, so a run of exact kBlue of at least nine tenths of the text width still identifies it. Rather than duplicating the run loop here and in the help-window link test, I'll call LongestRun from the test utilities. The test must still check the 441 width, the underlined font, equal margins within one pixel, and the long blue row. It must also prove that no non-blue, non-background colour appears anywhere.